When a folder sits at one of the control file names in the shared scan folder, nothing can clear it today. Unlink refuses folders, so removeLeftovers leaves it in place and ControlFiles::set reports the name as in the way, even when the application runs as root. Root should be able to remove such a folder, together with everything inside it. The removal must never follow a link and never reach into another file system mounted inside the folder. Otherwise leftovers that block the scan stay behind.

The existing helper, remove_tree_at, empties a directory by descriptor. It opens each subfolder with O_NOFOLLOW, so a link is only unlinked and never descended into. It does not check file systems, though. A folder under the tree can be a mount point, and the recursion would go straight into it and delete what belongs to the other file system. delete_directory only takes a path, while the control code works relative to the scan folder it has open. So I need a descriptor-based entry point that takes the parent folder and a name.

In remove_tree_at I fstat the directory itself before calling fdopendir and keep its st_dev. Each subfolder is opened with O_NONBLOCK added to the existing flags and then fstat-ed. When its device differs from the parent's, or the fstat fails, I close it and skip it. Its unlinkat is then skipped as well. The new remove_folder_at applies the same check to the top folder against the parent. If that folder is itself a mount point, it returns false with errno EXDEV rather than emptying it. Otherwise it empties the folder and returns the result of unlinkat with AT_REMOVEDIR, so anything left behind shows up as false with errno set. Checking st_dev on the open descriptors, rather than through lstat on paths, means the check and the removal act on the same object.

ControlFiles then calls remove_folder_at through removeFolder when root meets EISDIR, and removeWhere gains a flag that allows folders. Tests should pin down several cases: a nested folder goes away completely; a symlink inside the tree is removed without touching its target; a name that is no folder gives false. Mount-point skipping probably needs privileges to test.